The table and card delegates can't be compiled together in a single translation unit, as happens in a unity/jumbo build. Several of these source files define file-local helpers and constants under the same short names, such as an avatar size, a cell gap, a text-drawing helper and an eliding helper, often with different values or signatures. Once merged, those definitions collide and the build fails. The delegates should build cleanly whether each file is compiled alone or combined with the others, and painting should look exactly the same as it does today.

In this doctor row delegate, the anonymous namespace holds kAvatarRadius (24), kColumnGap (12), and a small helper, elided(font, text, width). The helper asks QFontMetrics for right-elided text and clamps the width to at least zero. paint() uses the radius to size the avatar circle beside the name. It uses the helper for the name, the short id, the specialty pill text, the experience, the fee, the e-mail and the contact line. None of this is wrong when the file is compiled alone.

The trouble comes when this file shares a translation unit with its siblings. An anonymous namespace only scopes names to the translation unit, not to the source file. The invoice row delegate has kAvatar = 32 and kCellGap = 8. The invoice card has kAvatar = 44. The patient row has kAvatar = 36 and kCellGap = 8, and it pulls in patient_painting::drawText with a using-declaration. Both invoice delegates define their own drawText with different parameter orders. The patient card has elided(text, font, qreal), which takes its arguments in the opposite order from the one here. The same-named constants with different values are hard redefinition errors. The drawText and elided helpers would at best become an overload set that happens to resolve, and at worst clash with the using-declaration or become ambiguous. That is too fragile to leave alone.

I'll give each file-local name a prefix that ties it to its delegate. Here, kAvatarRadius becomes kDoctorRowAvatarRadius and elided becomes elidedDoctorRow. The sibling files get the same treatment: the invoice row's constant and drawText, the invoice card's constant and drawText, the patient row's avatar and cell-gap constants, and the patient card's elided. I considered two other options. One is wrapping each file's helpers in a named namespace. The other is excluding these files from unity batching. The first adds nesting to every call site for no real gain. The second throws away the build-time benefit for exactly the files that are most alike. Renaming is mechanical, local, and keeps the code flat.

I don't need to rename everything. kColumnGap here is probably unique across the delegates, so it can stay. The invoice row's kCellGap can keep its name once the patient row's copy is renamed, because the remaining duplicate then has no partner. The patient row still calls patient_painting::drawText under its plain name. That works only because the invoice files no longer define a file-local drawText. Other delegates not touched here may still hide similar collisions. I need to check them, at least for kAvatar, kCellGap, drawText and elided.

Behaviour must not move at all. Every constant keeps its value and every helper keeps its body and signature. Only the spelling at each call site changes, so the avatar geometry, the pill width and the elision widths are the same. I need to catch every call site of each renamed helper, including the multi-line calls. Any I miss will fail to compile rather than silently change, which is reassuring.

For verification, the main check is building the delegates with unity builds turned on, ideally with batch sizes large enough to put all the row and card delegates together. A normal per-file build should also still work. Beyond compiling, a screenshot or pixel comparison of the doctor, invoice and patient rows and cards would confirm the rendering is the same. In particular, avatar sizes and elided text should match at a narrow column width.